Converting a recording touches far more memory than it needs to. The DC removal and silence trimming stages each read one working buffer and write a second, so a long recording faults in every page of the second buffer as well as the first. That roughly doubles the page faults and the resident memory of a conversion. Both stages should work on the one buffer they are given, with output identical to today's. A system that cannot reserve room for both buffers should still stop with the same allocation error it gives now.

Today convert() downmixes into pcm.buff_b and then allocates pcm.buff_c. remove_dc reads buff_b and writes buff_c, and the buffers are swapped only when it returns 0, because -1 means there is no room for its block means and the signal is left as it is. trim_silence always writes into the other buffer, followed by another swap. Every page of buff_c is therefore written once a recording reaches those stages. That is the cost I want to remove: each fresh page is a fault. normalise already works in place.

I will run both stages on buff_b as src and dst and drop swap_buffers, which then has no callers. For remove_dc, the hot path is subtract_ramp, whose pointers are marked __restrict. Passing the same buffer would break that promise. I could drop the qualifier and leave it there, but then the compiler has to allow for aliasing and may stop vectorising. Instead, each VEC_BLOCK is copied into a local array before the saturated differences are written back. Each block is read whole before it is written, so dst == src is correct and the inner loop stays free of aliasing questions. The tail past the last whole block works element by element, reading each sample before writing it, so it should be fine in place. I still need to check the rest of remove_dc for any loop that reads src after dst has been written, and confirm that the -1 path leaves dst untouched. When dst is src, that path must not write anything.

trim_silence is subtler. It writes two zeros at dst[0] and dst[1], then copies the kept stretch from src + first to dst + 2. In place, the destination may start before, at or beyond the source, because first can be any value from 0 up and the target is offset 2. So the copy has to be memmove. It also has to happen before the zeros are written, because when first is 0 or 1 the zeros land on samples that still have to be moved. The kept == 0 case, where n becomes 0, and the 256-sample silent tail written after the stretch should behave as before. The tail is written after the move, so it cannot clobber source data.

Room is the other edge. The trimmed result can be up to 258 samples longer than its input, so it must fit in buff_b. buff_b is sized to max(n, n/4 + 1026) + 1024 samples. That covers a short chunk, where the downmixed count plus 258 could otherwise exceed n + 1024. I will reword that comment, since the trimmed signal now always lands in buff_b.

I will keep allocating buff_c with its present size and error message, even though nothing writes to it. A system that cannot reserve both buffers then fails at the same point as before, rather than getting further and behaving differently. Because it is calloc'd and never touched, it should cost address space but no resident pages. A comment will explain this so nobody removes it as dead. The header should also state that the src/dst stages accept one buffer as both.

For tests, I want in-place runs compared against the existing two-buffer runs on the same input. The DC formula cases cover lengths around block boundaries and several levels. The trim cases include loud samples at every position, especially first at 0 and 1. The in-place helper should pad the buffer with 1024 samples of a recognisable value such as 0x5555, like the pipeline's spare room. It should then cut the result to the updated pcm.conv_count, so leftover padding or a misplaced tail shows up as a mismatch.